For the Emilia-Romagna building-level hot-water check with hot water per dwelling, the checks only give a bare pass or fail. Nobody can see which dwelling decided it, or what that dwelling's index and limit were. I want that check to show each dwelling as a list row, like the other element lists, with its index, its limit, the unit and its own verdict. The same is needed for limit A and for limit B.

Today `ElencoVerifica` only knows four families: windows, opaque structures, the hygrothermal check and surface mass. `ElementoVerifica::unita` is filled only in the mass lists. On the Emilia side, `LimitiAcsEdificio` keeps just `esitoA`/`esitoB` for the per-dwelling case, and `StatoEmilia` holds those as plain verdicts. So there is nothing a list could show. I need a new list family for energy indices, meaning a zone's index against its limit, each in its own unit. I'll extend the comment on `unita` to cover that. I don't want to reuse the mass family: it carries the periodic flag and kg/m² or W/m²K units, which mean nothing for kWh per m² or m³ a year.

While I'm in this header, the loaders, including `Lomb_CaricaVerifiche`, should take the plain `metodo::CodiceImpianto` by value rather than the `CodiceImpiantoCampo` wrapper. The Emilia limits function now wants just the code, and all loaders should match. Every caller of these loaders needs updating. The Lombardy loader's limits block also needs a look.

A test should check several things. E.8 zones are skipped. The unit follows `perVolume`. An index equal to its limit fails. The check's row is the record's own dwelling when that dwelling gives the verdict. Otherwise it is the dwelling furthest over its limit on a fail, or nearest to its limit on a pass. When no dwelling is judged, there is no verdict.